Checking a file today gives only one answer: the file is at that path in a process's view and every directory on the way is trusted. When the answer is no, the caller cannot tell whether the file is missing, or reached through a link, or present but in a directory others can write. Some callers need to find the regular file a path names, with no links on the way, whatever its trust, and then learn separately whether the chain is trusted. The existing pass/fail check must keep its current behaviour.

Today `OwnershipWalk::passes` opens "." under the given root descriptor and walks the absolute path one component at a time. It uses `openat` with `O_PATH | O_NOFOLLOW`, calls `fstat` on each step, and fails at once if any step is untrusted. It also refuses empty, "." and ".." components, anything that is neither a directory nor a regular file, and any component after a regular file. At the end it compares the device and inode with `Expected`. Because the trust test sits inside the walk and ends it early, the walk cannot say which file a path names when the chain is untrusted.

I plan to move the walk into a new `find`. It returns nothing when there is no regular file to reach the same way, and otherwise a `Found` with the file's device and inode plus a flag that is true only if the root, every directory and the file itself pass `isTrusted`. So `trusted` is accumulated over the walk rather than used to stop it. Opening or stat failures, odd components, links and non-regular files still give nothing. `passes` becomes a thin wrapper: it succeeds when something is found, the chain is trusted, and the file equals the expected one. That keeps its answer unchanged without a second copy of the walk. Comparing the file needs `Expected` to gain a defaulted `operator==`, and the header needs `<optional>`.

A test should make one directory on the way writable by all (0777) and check two things. First, `find` still returns the probe's device and inode, with `trusted` false. Second, a path through a symlink to that directory returns nothing. The existing `passes` tests should keep passing as they are.